The number-field fuzz check covers how typed numbers are read, but not the "other gas" fields. A fuzzed text typed as gamma or molar mass should be taken at exactly the value read when in range, and otherwise refused with only the matching range note.

Check already reads each fuzzed text through ReadNumber, compares it with the decimal prefix's value, rejects NaN, and then types it into a NumberEdit. The gas reading that goes with "other gas" (ReadGasTexts in model/gas.h) uses the same reading rule, yet nothing fuzzes it. I run the raw text through it twice: once as gamma with a fixed molar mass of "28", and once as molar mass with a fixed gamma of "1.4". Holding the other value fixed and in range keeps any failure on the field under test.

For each field, g.ok must equal GammaInRange or MolarMassInRange of the value read, and the value stored must equal it exactly. When the text is refused, the notes must hold exactly one entry, with words equal to kGammaRangeNote or kMolarMassRangeNote. When it is taken, the notes may still include a "read as" note, so I don't check them. The notes' words are const char*, so I compare them as strings. A NaN read is already reported earlier. With NaN the range check fails, so ok matches, but NaN != NaN adds the same problem once for each of the two fields. That is acceptable. The file needs to include model/gas.h.